The simulated world description has no way to say that a network requires 802.1X authentication, so such networks can't be modelled or exercised in scenarios. The world file should be able to mark a network as needing 802.1X, with the expected credentials and how long the authenticator takes to answer.

Right now readNetwork builds a Fields object that accepts only bssid, ssid, channel, signal, wep and mode, and it probably rejects any other key. So a network entry can't carry authentication details at all. I'll allow an optional "dot1x" object on the network. When it is present, it marks the network as requiring 802.1X and gives a user, a password and an answerMs delay. When it is absent, the network behaves exactly as before.

I'll use a nested Fields for the sub-object, so unknown keys inside it are rejected the same way, and errors point at fields.placeOf("dot1x"). I'll cap user and password at 259 characters. answerMs is bounded 0 to 600000 with a default of 3000 when omitted. WorldNetwork needs a dot1x member with required, user, password and answerMs, and the code that consumes the network still needs updating to act on it. Tests should cover an entry with no dot1x, a full entry, the answerMs default, an out-of-range answerMs, an overlong user, and an unknown key inside dot1x.